Opening a document with many doctor visits is slow. For every visit row that reads `remind` 1, the load builds the full reminder text, including the visit's date and time written out in the locale's words, only to find out whether a matching notification is still pending. Most rows have no such notification, so that costly formatting is usually wasted. Loading should settle those rows without building the moment's text. Rows whose reminder really is pending must still keep their flag, including when the platform has cut a long notification text short, for example because the doctor's name is very long.

Today `LoadCheck::BeginLoad` takes one snapshot of the store and collects only the dialog titles of every notification into a `std::set`. During the load that set answers the title question, and `ApplyPendingReminderCheck` then calls `GetReminderText` for each surviving row and passes it to `IsPending`. For a `TVisitDoctor`, that text is "Visit doctor " plus the doctor, "\nat ", the formatted date and a full stop. The `date.Format()` part is the expensive one. It has to be paid for every visit row, even when no notification in the store could possibly have that text.

Everything before the moment is locale-independent, so it makes a cheap filter. I will give `TRecord` a `GetReminderTextStart`. Its default returns the whole text, and `TVisitDoctor` overrides it to return everything up to and including "\nat ". `GetReminderText` is then rebuilt on top of it, so the two cannot drift apart. `PendingReminderCheck` gets `AnyPendingStartingWith(title, textStart)`, which by default falls back to `AnyPending()`. `ApplyPendingReminderCheck` asks this first and clears `remind` when the answer is false, and only otherwise forms the full text. For records without a moment, the default start calls `GetReminderText`, so that text is formed twice. That should be cheap for them, but it is worth keeping in mind.

To answer this in `LoadCheck`, the snapshot has to keep texts as well as titles. The set therefore becomes a map from title to the texts of the notifications under it, filled while reading each notification. A notification without a title is skipped as before. One with a title but no text adds the title with no texts, so a start can never match it; that is probably right, because such a notification cannot equal a row's non-empty text either. The lookup cuts the title with `CutNotificationText` just as the title check does. It then tests whether any stored text `starts_with` the raw start.

The real trap is the platform cutting long texts. If the start itself is long enough to reach the cut, the stored text will not begin with it and a real pending reminder would be lost. Cutting the start with `CutNotificationText` instead is risky, because I cannot be sure a cut start is a prefix of the cut full text. So I refuse to decide for long starts: at 200 characters or more the method returns `AnyPending()` and leaves the decision to the full-text path. That 200 has to stay comfortably below the cut length, which I should confirm against `CutNotificationText`. Outside a load, or when the store could not be read, it also answers `AnyPending()`.

A test should install the load check and save two visits for the same doctor at different moments, with a reminder set only for the first. It should do this over doctor names of several lengths: 12, 190, 240 and 400. In every case the first visit must keep `remind` 1 after `OnNewDocument`. The second must read 0 while the text is short enough to carry its moment. Once the cut text (from 240 on) no longer names a moment, it must read 1, because the two reminders can then no longer be told apart.